The splash, update and connection windows expose their decorative pictures, fixed labels and similar internals as public members. Tests and other code poke at them directly. These should become private so the public interface only carries what callers really need, while tests can still check them.

Today TfrmSplash declares cxImage1, cxLabel4, cxImage2, cxLabel2 and cxImage3 among its public members, next to cxProgBar, lbTitulo, cxlbVersao and cxlbCoyrigth. The tests reach them directly: the splash test reads cxLabel2's text, and the missing-folder test checks that the cxImage1 and cxImage2 pixmaps are null. Nothing in production should depend on these fixed pictures and captions, so I'll move them into the private section. The update dialog gets the same treatment (cxLabel3 through cxImage4, including the cxImage3 download button), and so does the connection dialog (its fields, their labels, the state picture and Bevel1).

A friend test class would be one way to keep direct access, but it couples the header to the tests. The widgets probably already carry object names, so tests can look them up with findChild by name. That is worth confirming where each widget is built. The tests then have to switch over. They should assert that each lookup finds the widget and fail cleanly if it doesn't. They must still pin down the same texts, that both pictures are empty, and that clicking the download button closes the dialog. The JanelaPrincipal legend test gets the same approach, finding Panel1 and cxSplitter1 by name.